The alarm archive's query text is built inside the archive window class, so the test that runs the report and chart queries against both database engines has to pull in that widget and start a full QApplication just to get one SQL string. That ties a pure data check to the GUI. The alarm archive query, including its handling of a regulator code containing an apostrophe, should be available from the non-GUI reports layer, next to the other report queries. The engine test should then run with only a core application.

Today the engine test gets the alarm archive SQL from the static fmAlarmyArch::zapytanie. That method escapes apostrophes in the regulator code by doubling them, writes the day as MM/dd/yy between # marks, and asks the server to order the rows in time. It is the only reason the test includes alarms/fmalarmyarch.h and constructs a QApplication. The other report, chart and editor rows in that data table already come from the reports module (sqlWykresuOkresowego, sqlRaportuDobowego, sqlRaportuOkresowego) or from clsRegulatory. So I'll move the builder to reports/archiwumalarmow.h as sqlArchiwumAlarmow, keeping the same naming style, rather than keep a static on the widget.

While I'm in there, I'll take the other non-visual parts out of the window too. These are the column header labels, the index of the hidden station column, the date formatting with the dd/MM/yy hh:mm:ss pattern, and the CSV field quoting. They go under an ArchiwumAlarmow namespace and a reports/csv.h, so the window only sets up its QTreeWidget from them. The window then no longer needs reports/odczyt.h or QSaveFile directly. Callers of the old zapytanie need pointing at the new function. The test's build target can probably drop its widgets dependency, but that still needs a look.

The test rows must keep their expectations: "R5" gives 3 ordered rows, and "O'R" gives 1 row. The second one pins down that the apostrophe is still doubled after the move. QCoreApplication replaces QApplication, and the TZ=Europe/Warsaw setting stays. That keeps the check that the 02:30 date-time on 29 March is not lost by a driver converting to local time.